When the DSP word list has a token that is not a 32-bit hex word, the error message quotes the whole token verbatim. A long token floods the output, and control bytes such as an escape sequence land raw in the terminal or log. The quote should be short, end with an ellipsis when cut, and show any non-printable byte or backslash as a visible escape. Then the message stays on one readable line.

Today CheckDspImage builds its ImageFault by pasting std::string(token) straight between quotes. Nothing bounds the length or filters the bytes, so a thousand-character token or an ESC [2J sequence goes out exactly as read. I want a helper, Printable, that takes a string_view and a byte limit. It copies printable ASCII (0x20 up to but not including 0x7F) as is. Every other byte, and the backslash itself, becomes \xNN with uppercase hex. Escaping the backslash keeps the output unambiguous, and since newlines are escaped as well it fits the header's promise that the result cannot continue a line or a comment. Past the limit it appends "...". The default limit is npos, so callers quoting file names get escaping without truncation. I declare it in the header because other places, such as messages or generated comments carrying file names, probably want the same treatment.

The DSP error uses a 16-byte excerpt constant. The limit counts source bytes, not output characters, so an escaped byte costs four characters. A test should feed "0x12", ESC, "[2J" and a thousand Zs, expect exactly '0x12\x1B[2JZZZZZZZZ...' at line 1, and check that the total output stays small.